Compiling large programs spends too much time on bookkeeping rather than code generation. Every level of nested evaluation copies all of its sub-results' instruction entries and values, even when nothing else holds those sub-results. On top of that, each numeric literal builds a formatting stream just to produce its five-significant-digit text. Compile cost should grow with the program, not with nesting depth. Literal text must stay exactly as it is now.

Today evalStmtList appends each statement's asmList to the parent by copy, and the list builder's append takes an EvalResults by reference and copies both asmList and values. Results nest as deep as the program, so each entry is copied once per enclosing level. Most parts are freshly made shared_ptrs that only the caller holds. When use_count() is 1, I can move their entries in and leave the part's lists empty. When someone else still holds the part, it has to keep its entries, so I copy. That means the builder's append should take the shared_ptr rather than a reference. A test should check that a result held elsewhere still has its two instructions and one value after being joined.

evalValue creates an ostringstream with precision 5 for every literal, which behaves like %.5g. to_chars in general format with precision 5 should give the same text. Whole numbers with absolute value below 1e5 are the common case, and %.5g prints them as plain integers, so those take the int path. Negative zero has to stay on the double path so it still prints "-0". The boundaries need tests: 99999 and -99999 print as integers, while 100000 and 99999.5 both become "1e+05". The tests should also cover 1e-5 becoming "1e-05", 0.0001, 0, -2.5, and the largest double becoming "1.7977e+308". The <sstream> include can go.